The installer tests spend more than they need to. One test installs a single component from every Payload compression. A separate test installs a two-component product archive, with most of the same checks. The receipt test also re-checks facts that the services' tests already prove by running the real tools. On top of that, several test files each write out their own `lstat` boilerplate, some as a local helper and some inline. I want the compression coverage and the product-archive coverage in one test, the receipt test trimmed to what only it can show, and a single shared way for tests to read a path's status.

Right now `InstallsTheSameTreeFromEveryPayloadCompression` loops over none, gzip, bzip2 and xz. On each pass it builds one component package and checks the app's Info.plist, its version.txt and the executable's size. Further down, `InstallsEveryComponentOfAProductArchive` builds "TARN Suite" from the app and a drivers component. It checks the package-name line, the driver.conf contents and the two `pkgutil` listings. Both tests install the same app through the same path, so the second one is mostly a single uncompressed pass of the first with one more component added.

I plan to fold them into one test that installs the product archive on every compression pass. Only the app component gets the varying compression. The drivers component keeps its default, so each pass still exercises the codec and also checks that a second component lands in the same run. The drivers package and its payload can be built once outside the loop. The sandbox should stay per iteration, probably as it already is, so that `pkgutil --pkgs` sees exactly "com.tarn.drivers\ncom.tarn.scanmanager\n" and not receipts left from an earlier pass. I will drop the version.txt check. Info.plist already pins the version, and the executable size pins the binary's size.

In the receipt test, the `pkg-version` assertion and the check that the paths contain "Scan Manager.app" exist only to support the installed-version lookup. My understanding is that the services' tests run the real tools against real receipts, which would prove the same thing end to end. I still need to confirm that before leaning on it. I will keep install-location, pkgid, install-time and the count of 7 paths, the last with its note about the payload's own '.'. The comment will then say where the version and bundle lookup is proven.

The second strand is the status boilerplate. The pbzx test declares two `struct stat` values to compare inodes of a hard link. It also calls `::stat` in its set-user-ID loop. The hdiutil tests have a file-local `modeOf`, and `Sandbox::snapshot` calls `lstat` inline. I will add one inline helper to the shared test header. It runs `lstat` on a path and returns the whole `struct stat`, zeroed when nothing is there. Returning the full struct rather than just a mode serves both the inode comparison and the mode checks. With that in place, the `<sys/stat.h>` include in the sandbox source can go. The header will need `<QFile>` and `<sys/stat.h>`.

There are two behaviour shifts to weigh. First, the set-user-ID loop moves from `stat` to `lstat`. "helper" and "group-tool" are regular files in the payload, so following links made no difference there. Second, the `ASSERT_EQ` on the stat call's return value disappears. If a file were missing, the zeroed struct gives mode 0. That cannot equal 04755 or 02711, so the expectation still fails and names the file. Only the message is less specific. For the hdiutil read-only checks, `lstat` matches what `modeOf` already did, so nothing changes there.

The merged test should pin down the following on every compression: exit code 0, the "Package name is TARN Suite" line, the app's Info.plist and executable size, driver.conf's contents, and both `pkgutil` listings. The old product-archive test then has nothing left to cover and can be removed. The pbzx, hdiutil and snapshot tests keep their other assertions. They just read status through the helper.